The wind-direction and tide names that schema step 1.5 puts into a log are written out only inside that upgrade step. No other part of the program can ask what those names are, the way it can ask for the starter lists that base-schema creation adds. Some code needs to know, for one table, which names a log gets without anyone typing them. Two examples are work on copying a local log to the club server and work on comparing logs. There should be one source for these names, so the upgrade step and any later user cannot drift apart.

Today RunUpgradeTo15 creates DIRECTIONS_VENT and MAREES. When each table is newly made (the outcome is SchemaOutcome::Done), it stores seed rows from two lists kept in this file's anonymous namespace: kWindDirections, with the eight compass points in French, and kTides, with twelve entries from "MAREE HAUTE" to "MAREE BASSE + 5". The base-schema module keeps its own starter lists for the other tables. So the knowledge of "names a log gets for free" is split between two places, and only one of them can be reached from outside.

I am moving the two lists into the base-schema module next to the starter lists, kept as a separate group of tables seeded by upgrades, and adding a lookup that takes an upper-case table name. The lookup returns that table's names, searching the starter lists first and then the upgrade-seeded ones, and gives an empty list for any other table. The upgrade step then asks for SeedNames("DIRECTIONS_VENT") and SeedNames("MAREES") instead of using its local constants, and this file includes store/BaseSchema.h. I prefer this to simply exporting the two constants from this file. Callers want one question, "what does table X start with", and they should not have to know which step seeded which table. The lookup already has to cover the starter lists anyway.

Behaviour of the upgrade must stay the same. The strings and their order have to match exactly, because StoreSeedRows presumably inserts them in order and the IDs are COUNTER columns, so the order probably fixes the IDs. The seeding still happens only when the table was just created, not when it already existed. One risk is a mistyped table name passed to the lookup: it would quietly return an empty list and seed nothing. The names have to be the literal upper-case table names, as the header comment says.

A test should check that SeedNames returns the eight wind directions and the twelve tides in the same order as before. It should also check that a starter-list table still resolves and that an unknown table gives an empty list. Running an upgrade from a pre-1.5 log should still fill both tables with the same rows.